Numbered list items in wrapped text do not get a hanging indent. Only paragraphs starting with "- " do, so a long "1. " item wraps back to the left margin and reads badly. Numbered items should indent their continuation lines to line up with the text after the number, just as dash items already do.

WrapParagraphs treats each source line as a paragraph and wraps it at spaces to fit maxWidth pixels of the given GlyphBlock font. A paragraph that begins with "- " is a list item, and its continuation lines are indented to line up with its text. Any other prefix counts as plain text. So "1. Something long" wraps its second line flush left under the "1". I want to broaden the list-item test to also accept a run of digits followed by ". ". The indent width should then be the pixel width of the whole marker, so the text after "12. " lines up, not just the text after a fixed two characters.

Edge cases. A number without the dot-space, like "2024 was", must stay plain text, and so must a lone "1." at the end of a line. Digits in the middle of a paragraph mean nothing. The one-letter-word rule probably should not glue the marker to the next word. The header comment needs updating to describe numbered items. Tests should check the continuation indent for "1. " and for a two-digit marker, and that a digit-led line without ". " wraps as ordinary text.